When a machine loses power, the file system can keep a segment's length but lose its last blocks, which then read back as zeros. Today, if 32 or more such zeros follow the last complete unit, scanning fails with "invalid format: bad v2 frame magic" and opening refuses the segment. The log can then never be opened again without a manual fix. Zeros that run to the end of the file should count as a torn tail: the scan keeps the last complete unit, and opening cuts the zeros with the usual warning. Zeros that a valid frame follows must still be refused, with the file left as it is.

Right now the scanner decodes each frame in place with `format::DecodeView`. When decoding fails with a `kCorrupt` error, it stops with `kCrcMismatch`. Any other error, such as a bad magic, is returned as the scan's error. When there are too few bytes for a frame, it stops with clean EOF or torn tail. So a short run of zeros at the end is a torn tail, and the "31 zero bytes" case confirms it. But once there are enough zeros to fill a whole header, the decoder reads a header of zeros and rejects the magic. The boundary case of 32 zeros shows this failing. `Segment::Open` passes that error on, and `OpenRefusesAZeroFilledTail` currently asserts exactly this refusal and that the file is left untouched.

The root cause is that a tail of lost blocks looks like a real header that fails its checks. What I want is to treat those trailing zeros as bytes that were never written. If I remove them, the rest looks like an ordinary torn tail: fewer bytes after the stop offset than a frame header. So I plan to route every decode failure through one helper. It maps `kCorrupt` to `kCrcMismatch` as before. For any other error, it asks whether the bytes from the offset onward are zero-filled. That check finds the last non-zero byte in the whole input and holds when the written end falls before `offset + kFrameHeaderBytes`. If it holds, the scan stops with `kTornTail`; if not, the original error is returned.

I considered treating every bad magic at the end as a tail, or skipping zero runs anywhere. Both would hide real damage. Zeros followed by a valid frame are not a lost tail, because the file system kept later data, so they must still fail. A complete non-zero header that fails its checks also isn't a torn write. I also don't want to look for zeros only after the first failing frame. Measuring the last written byte over the whole input means any non-zero byte a header's length or more past the offset defeats the check, which is the strict behaviour I want.

The edge cases the tests should cover are these. One zero byte, 31, 32 and 4096 zeros should all be torn tails. Zeros after a torn magic, version or kind, which are the 2, 4 and 5 byte prefixes of a frame, should be torn tails. Zeros after 31 stray bytes should be a torn tail. Zeros after 32 stray bytes should still give the bad-magic error, because a whole written header is there; that pair probably pins the header size at 32. Zeros after a frame of an unfinished batch should be a torn tail. Zeros before a valid frame should stay an error. Half a frame followed by zeros is different: the header is complete and the zeros fill out its payload, so decoding reaches the checksum and the result is "crc mismatch".

In the exhaustive cut test, I'll append 4096 zeros to every prefix. The result must keep the same good length and next position, must not be clean EOF, and must report no frame after the stop. The open test becomes a table. It checks that zeros after the last unit are cut, and zeros after a torn header are cut, each with the torn-tail warning for the tail's size, the segment's byte length back at the unit and a next position of 2. Zeros before an event must fail with no warning and leave the bytes unchanged.

Outside this file, the fuzz target's stability property should grow. The kept prefix followed by zeros should scan as a torn tail with the same good length and next position. Using a count that is sometimes below and sometimes above a header length covers both paths. The open path's cut-and-warn handling should need no change, since the scan now reports an ordinary torn tail. I still want to check that callers handle a torn first frame, for example when a lost manifest is rebuilt from the records' id.